Saving a trained classifier can fail with no explanation: when libsvm cannot write the model, the caller only learns that there is no model text, not why (for example, a file-size limit was hit). The caller should be able to get the system's reason when there is one. Separately, the parallel grid search for the SVM parameters must not abort the process when a thread cannot start or a thread runs out of memory. It should run on whatever threads start, give the same result, and report memory exhaustion to the caller.

The grid search in tunningParametersValidation starts raw std::thread workers in a loop, runs `work` on the calling thread and then joins them. If creating a thread throws std::system_error partway through, the vector still holds joinable threads when the exception leaves, and that ends in std::terminate. An exception inside `work` on a worker, such as bad_alloc from crossValidationKappa, also terminates. I am switching to ThreadTeam::run, which the other thread users are moving to. By the contracts stated alongside those uses, threads that cannot start are left out and their share goes to the others. A thread's exception is rethrown on the caller once all have ended. Since grid points are claimed per index, the chosen point cannot depend on how many threads actually ran. The Training header has to say this, and that bad_alloc now reaches the caller of trainingProblem.

modelText gives back nullopt whenever svm_save_model or reading the scratch file fails. libsvm reports a failed write only through its return value, so I clear errno just before the save. On failure I turn any nonzero errno into a std::error_code in the generic category, written through an optional out-parameter that defaults to nullptr so existing callers still compile. When errno stays 0 I leave `failure` alone. OpticalClassifier::trainAndSave clears its writeError and passes it in.

A test should save with a process file-size limit small enough that libsvm's write fails. It should check for nullopt with the matching error code, probably EFBIG. Another test should check that the same data gives the same best C, gamma and model text with one thread and with several.